The Brenvale main menu is still a placeholder: it waits for any key and then ends the program. Users can't reach any of the lessons. The real menu is wanted, listing the five chapters plus an exit item. A chapter should return to the menu when finished, so the user can pick another.

Right now MainMenu polls PfINKEY24 until I_s is non-empty and then calls PsEND. The program can't get past the first screen, even though the chapters exist or are being written, for example the page-76 practice with its own sub-menu. I want a static table of six labels: terms and coefficients, adding and subtracting linear expressions, practice, multiplication and division, practice again, and 終了. MainMenuFrame shows them and returns the chosen number. An endless loop switches on that number to RunTermsChapter, RunAddSubChapter, RunPracticeP73, RunMulDivChapter and RunPracticeP76.

Each chapter returns when its sub-menu's 終了 is picked, as PracticeP76Menu does on its third choice. The loop then redraws the main menu. I leave item 6 out of the switch on purpose. The plan is for MainMenuFrame to end the program itself, so the loop has no exit. That needs a check in MainMenuFrame, along with whether it returns only 1 to 5. Any other value just goes around the loop again. The header still needs the new declarations. A test should check that each item reaches the right chapter, that leaving a chapter goes back to the menu, and that item 6 ends the program.